While the buyer pays in the browser, the store page keeps checking the order's status. When one of those checks finds no server or times out, the page today shows a generic "Failed to fetch order status" instead of saying what actually happened. The page should show the real reason, such as "Unable to connect to server" or "Connection timed out", in the interface's current language (for Traditional Chinese, "無法連線伺服器"). It must also keep waiting and keep asking for the status, because a payment in progress must not be abandoned over one lost answer.

Right now `StoreHandler::fetchOrderStatus` sorts failures in its error callback. If an error is not an auth error and is a timeout or connection error, it emits `orderStatusFailed` with the fixed phrase "Failed to fetch order status". Every other error gets `error.userMessage()`. The comment explains why: the connection wording would end the wait on the page, so the handler hides it. As a result, the buyer never learns that the connection dropped, and both kinds of transient failure look the same. I want the handler to emit `error.userMessage()` for every failure. That text comes from the phrase table, so the page can translate it.

Another option is to keep a special transient phrase and have the page translate that one. But that would still hide the difference between a timeout and a lost connection, and the phrase table already carries the right words. The handler should only report what happened. Whether the page keeps waiting should be the page's decision and should not depend on the wording. I still need to check that the QML side no longer treats connection wording as the end of the wait. Auth errors and server errors already used `userMessage()`, so their behaviour stays as it is. The handler tests must expect "Unable to connect to server" for the lost-connection row and "Connection timed out" for the timeout case. The follow-up fetch in the timeout case should still succeed.

The interface test should pin down the whole chain while a payment is awaited. It switches the language to zh-Hant through the QML `Translations` object's `setLanguagePreference`, which I reach by evaluating that name in the root object's context. It makes the fake backend drop two connections to the order detail path and waits for `paymentMessage` to read "無法連線伺服器". It checks that `paymentState` is still "waiting" and that a further request reaches the detail path. Then it restores English so later steps are unaffected. To keep the test short, I set `paymentPollInterval` to 400 before submitting. I also wait for `checkoutSubmitButton` to become enabled after choosing Alipay, so the click doesn't race the form.